On the test settings page, shown on its dark background, the sliders that cannot be moved look exactly like the ones that can. The style draws a disabled slider's groove and handle as light as an enabled one's, so users try to drag controls that will not respond. Disabled sliders should look clearly dimmed next to enabled ones, and a GUI test should check this.

On the test page the first two sliders, Slider[0] and Slider[1], start out disabled when the fixture is built with 3. testPageDependencies already checks that Slider[1] is disabled and holds 20. Nothing checks how a disabled slider looks, though. The style paints the groove and handle of a disabled slider in the same light tones as an enabled one, so on the dark page the two are indistinguishable. The fix probably belongs with the page's palette or style sheet, so that the disabled colour group dims the groove and handle. That needs a look at how the page sets its dark colours. Judging visibility in the page's code would be unreliable, so the test should judge the rendered result.

My test grabs each disabled slider and counts light pixels, meaning those with qGray above 190. It then enables the slider, grabs it again and counts a second time, and finally disables it again so the page ends as it began. For each slider I require more than 100 light pixels when enabled, so the comparison means something, and fewer than a quarter of that count when disabled. A threshold on a ratio is more robust than fixed counts across fonts and platforms. The failure message prints both counts. The test ends with WENDREL_VERIFY_CLEAN like the others, and it needs its own slot declaration.